The play tests check only that the desktop shortcut file exists after an update, so a saved shortcut that opens nothing still passes. They should check what the shortcut points to. When it points nowhere, the failure should say why: no file, a file that does not load as a link, or a link with no path.

The shared test header offers PathExists and ListFiles, but nothing that reads a shell link. One road test keeps its own private LinkTarget. It calls GetPath with no flags and returns an empty string for every failure, so a missing file, an unreadable file and an empty link all look alike. The other test only calls PathExists on the link. The shortcut-making code is also changing to refuse targets the shell link drops while still answering with a success code. So the tests need to see the target that is stored, not just that a file exists. I want one helper in the shared header that returns the target in the ANSI code page. Comparing it with Narrow of install plus play.exe then reads directly as an expectation.

I will have the helper check PathExists first and return "<no link file>". If Load fails, it returns "<not a link: 0x...>" with the HRESULT. If GetPath with SLGP_RAWPATH does not return S_OK, or leaves the buffer empty, it returns "<no path>". SLGP_RAWPATH matches the flag that LinkHasPath uses on the making side. Unlike the old LinkTarget, the helper calls CoUninitialize only when CoInitialize succeeded. Both tests switch to the helper: the not-updated case expects "<no link file>", and the private LinkTarget goes away along with its COM includes.